When no sound device can be opened, the error box waits for the user, but the hint that `kavlo --mute` plays the show without sound only reaches the terminal after the box is dismissed. The hint should be on stderr before the box waits.

Today `SystemPlatform::OpenMusic` calls `music.Open` and, only once that returns false, prints the `--mute` hint to stderr. The player's failures are a sound output that cannot start, and each one raises its own error box through `platform::ShowErrorBox`. That function writes the caption and text to stderr, then shows a modal box. So the terminal shows the error, then nothing, until the user closes the box. The hint appears only after that, which is too late to help. Reordering inside `OpenMusic` cannot fix this, because the box is raised inside `music.Open`.

So I give `ShowErrorBox` an optional hint line. It prints the hint right after the caption line and before it flushes. `OpenMusic` sets the hint with `platform::SetErrorBoxHint` just before `music.Open` and clears it with null right after, whatever the result. This scopes the hint to that one call. The box text itself stays as it is, and a successful open prints nothing extra. The hint is a plain pointer to a string literal, so its lifetime is fine. It is set and read outside `hookMutex`, though, and whether `ShowErrorBox` can run on another thread during `Open` still needs a look.

A test should pin down three things. With a hint set, stderr gets the hint line directly after the caption line, before the hook or box runs. With no hint set, no extra line appears. After `OpenMusic` returns, later boxes carry no hint.